A UTF-16 language file that starts with a byte-order mark and has one stray byte at its end is treated as untrustworthy today. It is flagged the same way as a suspected 8-bit file chosen by mistake. That is wrong: the mark already says what the text is. Such a file should be read as its mark says, little-endian or big-endian, with the stray byte ignored. The user should still get a message naming the file and saying the last byte was ignored.

Today DecodeLanguageText sets clean to false whenever the encoding is any UTF-16 variant (Utf16LE, Utf16BE or Utf16LENoMark) and the byte count is odd, and the last byte is dropped. clean = false means the file may be an 8-bit file picked by mistake, so a marked file with a single trailing byte gets refused like real noise. The mark is strong evidence, though, so for the two marked encodings the odd count should no longer touch clean. Without a mark, the odd count remains one more sign of an 8-bit file, so Utf16LENoMark keeps setting clean = false.

I don't want to drop the odd byte silently. I'll add a separate strayLastByte field to LangText and a StrayByteNotice(path) that builds the message. The reader fills the field, and the caller (LangEditor::loadInto, and probably the place where languages are applied) shows the notice. Keeping it out of clean stops the notice from being confused with rejection. I'll update the clean comment to say "without a mark".

Tests should pin down that LE and BE with a mark plus a stray byte give the right lines, stay clean and set strayLastByte. An even-length marked file must not set strayLastByte. The no-mark odd case must stay unclean with strayLastByte false. A program-level test should check that the notice names the file and the menu text is still applied.